Nothing checks that language files written by an earlier build's tool still read correctly, or that the current tool writes them byte for byte the same. If the record format, key or text conversion drifts, users' existing language files could show garbled or missing text after an update. I want a test that pins the current build to files made by earlier builds.

Today the language record tests only round-trip within the current build. They encrypt and decrypt with the same Ciphers, and they check that short or noisy records stay within kMaxLanguageText + 1. A change that alters the record layout, the key or the ANSI conversion the same way on both sides would pass those tests and still break files already on users' disks. I need fixed bytes that an earlier build wrote, plus the lines they were made from. Those go in a shared StoredRecords.h header, because the folder-loading test and the config-file test want the same kind of fixture.

The test first asserts that the stored file size is exactly the line count times kLanguageRecord, so a fixture mismatch fails loudly and doesn't look like a decoding bug. Then, under SCOPED_TRACE per line, it decrypts each stored record and compares the result to the line's ansi text. It also encrypts that text with EncryptLanguageRecord and memcmp's the result against the stored record. Checking both directions matters: reading alone would let the writer drift, and the tool must keep producing files earlier builds can read.